The benchmark source, like the rest of the tree, is not laid out the way the project's clang-format configuration wants. The configuration now allows a wider column limit, but the code is still wrapped at the old narrower width. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise and makes any format check fail. The code should be reformatted so that the formatter leaves it unchanged. Behaviour, benchmark registrations and counters must stay exactly as they are.

The benchmark file builds a LongDocument by appending a three-entry cycle of CHItem kinds. BM_WalkItems and append_cells each report a per-unit counter, ns_per_item and ns_per_cell, through benchmark::Counter with kIsRate | kInvert. All of this is wrapped at a narrower width than the current configuration allows. The kinds array spans three lines, and each counter assignment breaks after the equals sign. The formatter would instead keep the array entries on one continuation line and start the Counter call on the same line as the assignment, with the flag argument aligned under the first argument. The cause is layout drift, not a logic problem.

I will run clang-format over the whole tree rather than hand-edit this one file. The other files need the same treatment. Some short one-statement bodies get joined onto one line. The one-line template accessors get expanded, probably because the template line stops the short-function rule from applying. Trailing comments get realigned, and a braceless if/else gets split. A whole-tree run keeps every file consistent with the configuration in one go, so a later format check passes everywhere. Hand-tuning only the lines that look wrong would leave other files still being rewritten by the formatter.

Nothing semantic may move. Array contents and their order, the Counter arguments and flags, SetItemsProcessed and the BENCHMARK registrations must stay token-for-token the same. The check is that the build still succeeds, that running clang-format again produces no changes, and that the benchmarks report the same counter names as before.